During file playback, when the camera sends its BYE with the end of the file's range, the newest frame in each stream's buffer is renamed to that end time. The last picture of the file is then handed to the player stamped with the range's end, for example 3.000 s, instead of its own time of 89/30 s. Timestamps near the end jump, and the frame reports a wrong time.

The last frame should keep its own time. The stream should still count as cached and played out to the file's end, so it ends cleanly after that frame.

Today `FrameRing::setLastFrameTime` overwrites `pieces_.back().npt` with the end time. `Streaming_FrameQueueImpl::markStreamEnd` calls it on the video and audio rings. So `get` and `lend` return the end as the frame's npt. `getStatus` reports it as the newest time, and `takeOut` passes that same npt to `updateOutputStreamStatus`. One field serves two purposes: it is the frame's presentation time, and it is the time the stream is cached or played to. The BYE should change only the second.

The cleanest fix is to split the two. Each `Piece` gets an `until` field, equal to its npt when `store` writes it. The end-of-stream call, renamed `markStreamEnd`, sets `until` on the newest piece and leaves `npt` alone. `getStatus` reports the newest piece's `until`, so buffering decisions still see the stream reaching the end. `get` and `lend` record the taken frame's `until` in a `takenUntil_` member. `takeOut` passes `ring->takenUntil()` to the manager instead of the frame's npt. That way the output status still arrives at the file's end, and the stream can finish.

Another option is to keep a separate ring-level "stream end" value and compare it against each frame. But a per-piece value travels with the frame through drops and splits. `dropBefore` removes whole frames, so a dropped last frame takes its `until` with it and nothing stale is left behind. For a frame split across the wrap, only the back piece gets the end as its `until`. The front piece is the one `get` names, so it is probably worth checking that `named` in `get` and `lend` is the piece holding `until`, or that both pieces get the value. `takenUntil_` is set before the -6 small-buffer return as well, so a frame lost to a small buffer still advances the output. Calling the end marker on an empty ring still returns -5.

The existing ring test has to move to the new name. It should assert that after marking the end, `getStatus` reports 9.0 as newest while `get` yields npt 4.0 and `takenUntil()` is 9.0. A queue-level test should play out the last second of a file: frames at i/30 for i from 60 to 89, then end at 3.0, unpause, and close. It should check that all 30 frames come out, that the last keeps 89/30, and that the stream then ends with -85 rather than stalling.